The main window's table of twelve reminder slots is a bare public data member that tests and other code read and overwrite directly. This ties everything that touches a slot's date, time or note to how the window stores it. The slot table should be reachable through the window's interface rather than as a raw field, so its storage can change without breaking callers. Saving the settings file should also take the target file from the caller rather than picking it itself. Every existing test must keep exercising the same behaviour.

Right now the tests reach straight into `MainWindow` and index its `slots` field as an array. They read and write `date`, `time` and `note` on entries 1 to 12, and compare `time` strings such as "14:5:0" and "7:30:15". They check `date.isZero()` after garbage settings are loaded or a past date is refused. They also assign new dates and notes before calling `uložtexty()` or setting picker values. All of this depends on the table being a plain public member of the window.

I want the window to own the table behind a member function instead. The tests write through it as well as read, so it has to hand back something mutable, probably a reference to the table. Callers then keep their index-and-field syntax and only change how they get at the table. The other choice the code points to is a set of per-field getters and setters. That would mean rewriting every assertion, such as `w.slots()[k].note.contains(...)` or the loops in the firing and save-crash fixtures, into calls that no longer look like the table they describe. It would also add surface I don't need. An accessor keeps the tests readable and leaves me free to move the table, probably into a separate object the window holds, later on.

`SettingsFile::save` currently takes the table and the language and chooses the INI location on its own. `NoteFiles::save` already takes its directory from the caller. I'll make the settings save match by taking the file path explicitly, so the save-crash tests pass `host.configDir()` plus "/PM002.INI", and the child process in `saveLoop` passes `Paths::configDir()` with the same name. Each test then states exactly which file it means, and `readAll(ini)` compares the same path that was written. Production callers of `SettingsFile::save`, probably in the window's save routine, need the same argument added. I still need to look up every such call.

A few cases matter. Index 0 of the table: the tests use only 1 to 12, and the save-crash test keeps index 0 for the settings file in its own bookkeeping. So the accessor must return the same 1-based table as today, not a copy or a re-indexed view. Writes made through it before the window next reacts, for example setting `slots()[4].date` and then changing a picker and closing the window, must land in the live state the window saves from. If the accessor returned by value, those tests would silently test nothing. The editor test depends on this too: typing into `RichTextBox1` updates slot 5 and leaves slot 6 untouched, and that must still be visible through the accessor.

Beyond the window and the settings save, every test file that touches `w.slots` needs the mechanical update. That covers the main window, forgotten-reminder, calendar, firing and save-crash tests. So does any non-test code that reads the member, which I still need to search for.

The existing assertions already pin the behaviour. Values written through the accessor must be the ones saved to disk and shown in tabs and pickers. Values the window changes, such as a cleared slot after firing with note " " and time "0:0:0", must read back through it. For the settings save, the test should check that the bytes at the given path match what is expected. That way it is clear the explicit path is the one actually used.